The fault tests read the journal and play "another program" holding it locked through the store's own SQLite wrapper, which is itself under test. A bug there could hide or fake exactly what the checks are meant to catch. Reading the journal should go through plain SQLite instead, independent of the store. If that reading fails, the failure should be reported in the journal's integrity result rather than cutting the check short. The concurrent-add test should also hold its lock from the moment the copies start adding, so that every copy really meets it.

Today `readJournal` opens the journal with `sqlite::Database::open` in read-write mode and sets a 10000 ms busy timeout through `db.handle()`. It walks `SELECT id, Note FROM Events` with `sqlite::Statement` to fill `idsByNote` and count `rows`. Then it runs `PRAGMA integrity_check` and joins the messages with "; " into `state.integrity`. Every step depends on the store's wrapper in store/sqlite.h. I still need to check how that wrapper reports a failed prepare or step; it probably throws, which would abort the check instead of describing the problem.

The checks should not trust the code they are checking. I'll give the test support a small connection type of its own on raw sqlite3. It opens read-write with `sqlite3_open_v2`, sets the 10 s busy timeout only when the open succeeds, closes with `sqlite3_close_v2` (harmless on a null handle), and offers `exec`, `error` and `handle`. The header only forward-declares `struct sqlite3`, so includers don't pull in sqlite3.h. `readJournal` then runs its queries through a local helper that prepares, steps, and finalizes whenever the prepare succeeds. It keeps the wrapper out of the reading path entirely.

On edge cases: a failed prepare, or a step that ends on anything other than `SQLITE_DONE`, stores `sqlite3_errmsg` into `state.integrity`. The integrity check now runs first. Its joined output is used only when no error was recorded. The Events query follows, and if it fails, its error replaces the integrity text. Text comes from `sqlite3_column_text16`, with its length taken from `sqlite3_column_bytes16` halved, fetched in that order. A NULL Note gives a null pointer and zero bytes, so it reads as an empty string.

The concurrent-add test also moves off the wrapper. It takes `BEGIN EXCLUSIVE` through the new connection and checks that this succeeded. It does this before calling `go()` on any copy, and holds the lock for 8000 ms; the test's comment gives the store's busy timeout as 5 s, so this leaves spare time for a copy slow to start. The test should pin down that each copy's first Add fails, says why, keeps its note, and stores it exactly once when pressed again. It should also confirm that `readJournal` reports a clean integrity result with the expected ids per note, and that a journal it cannot read shows up as a non-empty problem in `state.integrity` rather than an abort.